The checker decides which string parameters of a type name files, and whether those files exist, with its own private logic. Other tools that also need to know which referenced files are missing can't reuse that logic, so each would have to copy it and risk drifting apart. The missing-file check should be shared so every tool gets the same answer. The checker's report should stay as it is today: "<property>: file '<text>' does not exist". The zero-padded "entry_NN" key name used in the unread-entries message should come from shared code too.

Right now CheckFiles walks type.Params() and skips anything that isn't VARTYPE_STRING. It reads each remaining value and skips it if it is empty or matches one of the loaded child names. Otherwise it resolves the text through FilePath::ConvertFromAlias and reports the file if that fails or std::filesystem::is_regular_file says no. That rule about which strings count as files is useful outside this checker, but it is buried here, and it depends on the caller passing in loaded.children.

I'll move the rule into definitions, next to FXUnreadEntries, behind a function that takes an FXType and returns a list of missing files, each with a property and a file. CheckFiles then just turns each entry into the same report line. Because the shared function only takes the type, it has to work out the child names itself, probably from the type's child-type parameters. That means CheckFiles no longer needs loaded.children, and the call site changes to match. I need to check that the child set it computes matches what loaded.children held. If it doesn't, child names could start being reported as missing files, or real missing files could go unreported.

Separately, the unread-entries message builds "entry_%02zu" with snprintf into a fixed buffer. I'll replace that with a shared FXNumberedKey("entry_", n) so the padding rule lives in one place. Tests should cover four things. A missing texture path is reported with its parameter name and text. An empty string is not reported. A string naming a child type is not reported. An alias that fails to resolve is reported. FXNumberedKey should give "entry_00" and "entry_07", and two digits stay unpadded.